The CLI session's power gate is named `checkPower`, but it does more than check. It reads the matrix power state, prints the reason on stderr, and refuses the feature command. Callers such as `readRoutes`, `runRoute` and `runPreset` read as though they only query. Rename it so the name states its effect, and keep its behaviour unchanged.

Today `CliSession::checkPower` calls `DeviceQueries::queryPower`. On NoReply it routes "No reply to the power query" through `fail`. Otherwise it sets `powerOn`, and if the power is off it prints "System is Power Off, please turn it on first." and returns false. The word "check" suggests a read-only query, but the function sets `powerOn` and reports to the user. So a call site like `if (!s.checkPower()) return 1;` hides that the error has already been printed. I am renaming it to `requirePower`, which says the command needs the matrix on. I am also moving the definition up next to `open`, before the command-sending helpers, and the declaration up beside `powerOn` with a comment tying it to how the pages behave. I prefer a plain rename to splitting the query from the reporting, because every caller wants exactly this combination.

The body stays identical, so the messages and return values do not change. All call sites have to switch over: the three in the routing commands, and any others in the project, which I still need to find with a search. A test should show that a power-off reply still exits with status 1 and prints the power-off message. It should also show that no reply still prints the fallback, or the transport's failure text when there is one.